Today the converter's handling of a full disk is covered only through a simulated full file system. Nothing exercises a real device running out of space partway through writing an MP3. I want a test showing that when output fills a genuine small file system, the file is reported as failed with the system's "No space left on device" reason. It should also check that the exit status is 1 and that no partial output is left behind.

An existing test, AFullFileSystemFailsTheFileWithTheSystemsReason, already checks that a full file system fails the file with the system's reason and leaves the output folder empty. It does not make a real write run out of space mid-stream. That real case is the one that matters in practice: the encoder writes some bytes, then the write fails with ENOSPC, and the converter must report "cannot write: No space left on device" and clean up the half-written MP3. I plan to make a tiny tmpfs of 256k inside the test folder with mount(). I convert a 20-second stereo FLAC into it with -j 1, so the output is sure to overflow. Then I check three things: Run.Status is 1, the output has the "Failed   long.flac: <mp3 name>: cannot write: No space left on device" line, and the folder is empty afterwards.

Mounting needs privileges, so when mount fails the test skips with strerror(errno) rather than failing. That means adding <sys/mount.h> and <cstring>. The unmount has to happen even when an assertion fails, so I use a small RAII struct that calls umount2 with MNT_DETACH. A lazy detach still works if something keeps the mount busy. The struct holds a reference to Small, which stays alive for the whole test body.